The print-preview code for grabbed widget images is duplicated. StationChartScreen::DeclencheApercu and Validation::DeclencheApercu each hold the same printer setup, preview dialog and scaling painter callback. Any fix to orientation, scaling or the dialog title has to be made twice and can drift. Both screens should share one preview path and keep their current behaviour, including the document names they use today.

Right now each DeclencheApercu grabs a QPixmap, either of m_chart or of the widget itself. It builds a high-resolution landscape QPrinter, sets the document name and opens a QPrintPreviewDialog titled "Aperçu avant impression". Its paintRequested lambda scales the image to the painter viewport with KeepAspectRatio and SmoothPixmapTransform. The two copies differ only in the image source and the doc name: Validation strips "[*]" from its window title. So I'm putting the common part into a free helper in a shared base widgets header. It takes a parent, the pixmap and the doc name. Each caller still decides what to grab and how to name the document.

A free function fits better than a base-class method, because the two screens don't share a class hierarchy that I'd want to widen just for this. Validation keeps its early return before the grab, and its "[*]" removal stays at the call site. Both files drop their QPainter, QPrinter and QPrintPreviewDialog includes and include the new header. The new source also has to go into the build, which I still need to check, and any other screen with the same block should probably move over too. A test should check that the painted rectangle keeps the aspect ratio, sits at the top-left of the viewport and fits within it, and that the doc name gets passed through.